Several test fixtures each rebuild the same session scaffolding: a temporary game directory, a file system, a scripted UI, a fixed clock, fixed randomness, a Session, and the game path. Any change to how a test session is built must be repeated in every copy. One shared definition is wanted, so fixtures only describe what makes them different.

Today GameDirectory, RetryProtocol, GlobalFileRoutines, EconomicFiles and PeriodZero each declare the same members in the same order: a TempDir, a file system, ScriptedUi, FixedClock at DateTime{}, FixedRandom at 0.5F, and a Session built from them, with session.GamePath set to dir.path(). GameDirectory and RetryProtocol wrap LocalFileSystem in FaultyFileSystem, while the other three pass LocalFileSystem straight to the Session. I plan a TestSession base in tests/support that owns these members and sets GamePath once, instead of a macro or a factory function. The base keeps the member names dir, ui and session, so fixture bodies compile unchanged. A factory function would not let fixtures reach dir and session as plain members.

GameDirectory's constructor body and the gtest SetUp overrides run after base construction, so session and dir are ready when they write files or fill in game fields. TestSession must not itself derive from ::testing::Test, because the gtest fixtures inherit from both. I still need to check whether the shared file system is faulty or plain. For the three fixtures that used LocalFileSystem, a FaultyFileSystem should behave the same unless a test asks it to fail. The existing tests for these fixtures should keep passing unchanged, which shows that GamePath and the file system are still wired up correctly.